The built-in number functions (abs, sqrt, sin, cos, tan, atan, log, ln, int, max, min, sum, avr, pos, val) still build and keep their own argument list on the function object before every run. Bracket groups now share one parse of their text and keep their elements in the record of the run, so these functions no longer fit how the interpreter holds state. They should read their arguments from the call being made. Results, argument-count checks and error messages must stay exactly as they are, including NULL from a failed tan or atan.

Today each of these functions has an exec() that works on the function object itself. It calls createArgumentList() to parse the bracket text into elements, reads getCount(), checks it with requireCount, then uses evaluateNumber, evaluate, raise, numberResult and integerResult, all on *this. The helpers unary, guardedUnary and fold take a CScriptBuiltinFunction& and call createArgumentList() first.

The list base underneath is changing. CScriptListInterface loses createList, its owned elements, its parse hint and the pooled first-run path. It now gets a shared CScriptParse for its text, and on first run keeps an inner CScriptState in its slot of the running record. The elements are no longer a member that createArgumentList could fill. So asking the object to build its argument list no longer fits. Arguments belong to a particular run, and the function has to receive that run. The date functions move the same way, to a call(CScriptCall&) that gets count(), evaluate, requireCount, raise and the result builders from the call. I'll follow that exactly, so all built-ins share one shape.

I could keep exec() and have it look up the current state to find its elements. That would hide the record behind the object again, and the object is exactly what is now shared between copies and runs. Passing the call explicitly makes it clear where the arguments live. It also means the call can do any list setup before the function runs, so createArgumentList disappears from every body and count() is just a read. The helpers take the call instead of the function, and every method uses c in place of *this.

I won't change the behaviour. The location strings stay as "...::exec()" because they appear in error text, and users or tests may match on them, even though the method is now call. unary and guardedUnary still require exactly one argument. tan and atan still catch a failing calculation and return NULL. fold still requires at least one argument and evaluates them in order. avr divides the folded total by c.count(), which fold has already checked is at least one, so there is no division by zero. int still raises kNotNumber when the value has no 64-bit whole part. pos still needs at least three arguments, raises when the second is not a string naming a band, and stops evaluating bounds at the first one that holds. Later arguments are not evaluated after that, as before. val still reads the number out of the first argument's text.

Other parts must match. The class declarations produced by VT_SCRIPT_FUNCTION_BASICS, or the function base header, need call(CScriptCall&) in place of exec(). Whatever dispatches built-ins has to build the call from the current record and pass it in. Every other built-in file has to move too, or it won't compile against the new base. I still need to check that no caller invokes exec() directly on these objects.

Tests should pin down each function's values against the old ones. They should cover the wrong-count errors with their unchanged messages, tan at a pole giving NULL, int on a value beyond 64 bits raising, avr on one and several values, and pos with an invalid band word and with an early stop. Beyond that, the same function text in a group that is copied, or run twice, should give the same results each time. That is the case the new per-run record exists for.